The code's formatting no longer matches the project's formatter settings. Trailing comments after member declarations use two spaces before `//`, and some short loops put their body on the same line. The sources should match what the formatter produces, so that later changes carry no unrelated whitespace churn and diffs stay readable.

In this header the member block of the bus class puts two spaces before the trailing comments on `m_nextDue` and `m_burstNext`. The rest of the project apparently expects a single space. The same pattern shows up in a sibling header, on the `m_clock`, `m_busClock` and `m_busFrames` members. In the bus implementation, the loops in `restartSchedule` and `produce` keep their bodies on the loop line. I want everything to match what the formatter emits, so I'll apply it across these files rather than fixing only this one. A partial pass would just leave the next editor to reformat the rest.

The change is whitespace only. No declaration, initializer such as `DefaultPeriodMs`, or statement changes meaning. The scheduling arithmetic in `restartSchedule` stays the same, with each device offset by `i * m_periodMs / n`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files afterwards should report nothing.